Whether a conclusion is declared disjunctive is checked during backward inference, and two inference files each carry their own copy of the same check. Each copy asks the declaration list directly, and that lookup is probably a linear walk, repeated for every rule and conclusion visited. I want one shared answer kept alongside the rule base that is fast to query. It must stay correct after any change to the declarations, whoever makes it, and also after the base is copied and later restored.

Right now, wypadkowa_kumulatywna_wstecz, wypadkowa_dysjunktywna_wstecz, reguly_kumulatywne and reguly_dysjunktywne all call a file-local dysjunktywny. It returns ctx.db.baza_regul.regula_dysjunktywna.contains(wniosek). There are two identical definitions, one per file, and each call scans the FactList. The rule base already keeps an index of rules by conclusion. That index is rebuilt when the list's change count or size differs from what it recorded, and reguly_wniosku serves it. The natural home for the check is next to that index, following the same pattern.

I plan to add a set of disjunctive conclusion names to IndeksRegul, with fields in the header for the set, its recorded changes and size, and a built flag. The set is rebuilt by scanning regula_dysjunktywna whenever those recorded values no longer match. A public kb::dysjunktywny in reguly_wniosku then answers from the set. Both inference files drop their local copies, include the header where needed and call the kb version. I would rather not cache inside each inference file, because that keeps the duplication and splits the invalidation logic in two. Mutating the index through a const BazaRegul works the same way the existing rule index already does.

Both the change count and the size need checking. Removing one name and adding another leaves the size unchanged, so only the count reveals the swap. The index travels with a copy of the base, so restoring a saved BazaRegul should give answers that match the restored list. The test should compare against contains for declared names, for undeclared ones and for the empty string. It should cover the cases with none declared, two added, a swap, a clear, and the copy put back.